The copula fitting code keeps several private copies of the same small helpers: the missing-value lookup, zero-filled pool allocation and release, and logging a message with the fit's name. The t and Archimedean fits also each carry their own copy of the BOUNDS-statement handling for their one boundable parameter (DF or theta). The copies already differ slightly in form, and any fix has to be made in several places. These services should live in one shared place that every fit uses. Messages, clamping and return codes must stay exactly as they are now.

The t-copula fit defines `missing`, `zalloc`, `zfree` and `log_name` in its anonymous namespace, plus a `bounds_context` helper. The Archimedean fit and another fit define the same allocation and logging helpers. For DF, the t fit does the following when `control->restrictions` has a positive `bound_count`. It clears the context, names "DF", checks it, and calls `zrestbd(ctx, upper, lower)`. A result of -3 logs 322 and fails. A result of -1 logs 321 and carries on. A lower bound above `kDfMax` logs 317. An upper bound below `1.0 + kRootEps` logs 320. Otherwise it clamps into [`kDfMin`, `kDfMax`]. With no bounds it uses the plain defaults. The Archimedean fit does the same for "theta", with a per-family floor value and floor message and `kThetaMax` as the ceiling. Those are two copies of one procedure.

I'll move the four helpers into one shared namespace, declared in the common copula header with a single implementation file. Each fit file then pulls them in through using-declarations, so call sites keep their short names. I'll also add one bounds routine. It takes the parameter name and its length, the floor and its message number, and the ceiling, and returns 0 or 1. I'm passing the floor message as an argument rather than fixing 320 inside the routine, because the Archimedean families already pick different floor messages.

The t fit's floor test compares against `1.0 + kRootEps` rather than `kDfMin`. The comment on `kDfMin` says "1 + sqrt(eps)", and `kRootEps` has the same leading digits as its fractional part. Still, I need to confirm that both round to the same double before I drop `kRootEps`. The clamps change from ternaries to if-statements; they agree for ordinary values, but I'll check that NaN bounds cannot reach them. The shared file writes the log group as literal 671, matching `kGroup` in these files. The parameter length must stay 2 for "DF" and 5 for "theta". Once this is done, `kRootEps` and `bounds_context` have no users in the t fit and can go, and the includes for the restriction API in each fit file probably need a look.

Tests should cover both parameters:
- With no BOUNDS, the defaults are used.
- A lower bound above the ceiling logs 317 and fails.
- An upper bound below the floor logs 320 for DF, and the family's own message for theta.
- Inconsistent bounds log 322 and fail.
- A duplicate bound logs 321 and the fit continues.
- Bounds outside the allowed range are clamped to the floor or ceiling.
- For the helpers, a null pool or a byte count of zero or less gives a null allocation.